The canvas timer test breaks whenever the order of the canvas's timer list changes, even if every timer is still present and has the right interval. Features now hold their own timers, so order is not part of the design. The test should check only that each designed timer appears exactly once with its designed interval.

The test TheCanvasTimersAreListedOnceWithTheirDesignedIntervals checks that c->timers() has the same size as the designed table. It then walks both by index and expects timers()[i] to be designed[i].first with interval designed[i].second. This assumes the list is built in one fixed sequence. Now that the features own their timers, the order in which they are collected probably follows feature setup rather than timer number, so the index comparison fails for no real reason. The related renames of CanvasEnv::Yae to PlotWindow::Yae in other tests suggest the same restructuring.

I'll keep the size check and, for each entry in designed, count it in timers() with std::count and expect exactly 1. That count plus the equal size still rules out duplicates and stray timers. I'll check the interval on the timer itself. Doing this needs <algorithm>. I'm not sorting both lists, because that would compare pointer order, which is just as arbitrary. I'll tag the count failure with the interval, though that does not always make clear which timer it refers to, since Timer16 and Timer17 both have 1000.